The command-line tool's subcommands each declare their file arguments separately. The edit subcommands, info and plot all repeat the same declaration: a required positional FILE option with an empty type name. Only the help description differs. Because of this, the behaviour can drift when one copy is changed and the others are not. I want every subcommand that takes files to declare them the same way, in one place, with the help and parsing each one shows today kept as they are.

Today AddEdit, the info subcommand and the plot subcommand each call add_option("FILE", ...) on their own. Each then chains required() and type_name("") and passes its own description: ".qmx animation files" for edit, "Animation files" for info and plot. The three copies are the same apart from the vector and the text. The risk is divergence: if someone later changes how files are taken, for example the type name, they could update one subcommand and miss the others. I'll add a small helper near the top, beside kExitStatus and before EditOptions. It takes the CLI::App pointer, the vector to fill and the description, and does the required positional with an empty type name. Each of the three sites then calls it.

I prefer a plain free function to folding the file option into EditOptions or AddEdit. Info and plot don't use EditOptions, and they keep separate vectors (info_files, plot_files). The helper has to take the target vector by reference so that each subcommand still fills its own. Behaviour should stay identical. A test should check three things for edit, info and plot: running with no FILE still gives a usage error (exit 2), several files are all collected, and the help text still shows each description unchanged.